The command-line tool can show a clock file's week, lines and agenda as text or JSON, but it cannot produce the printed hand-over document that the window prints. Anyone who wants that document today has to open the GUI. I want a command that takes a clock file, and optionally a project, and writes the same hand-over as a PDF. It should show the week starting on a chosen Monday (or the current one), every line, and optionally some weeks of agenda. That way the document can be produced from scripts and on machines with no screen.

At the moment the command-line parser knows Show, Week, Check, Agenda, Project, Tables, Send, Receive and Diff. Each name is looked up in the table in CommandNamed. A clock-file command takes a positional FILE.clk and a set of accepted options chosen per command. The -o/--output option exists only for receive, and its help text talks only about a clock file. Nothing on the command line reaches the hand-over painting code. The window already fills that code with a DocumentHead, the week and the tables and paints them onto a paged device, so the rendering itself is there. Only the entry point is missing.

I'll add a Print command and give it a clock file, like the other commands that take one. Rather than add a second output flag, I'll reuse -o/--output and make its description generic: a clock file for receive, a PDF for print. That keeps one spelling for "where to write" across the tool. Print accepts --monday and --now, which mean the same as they do for week. It also accepts --project, which it gets along with every non-project-file command. It gets one new option, --agenda-weeks N, which defaults to 0 and so prints no agenda. Print does not accept --json, because the output is a PDF and a JSON switch would mean nothing, so I'm leaving it out of the json condition. The usage text and CommandNamed both need the new entry, and I'll reflow the table so it still reads as pairs.

The validation happens in ParseCommandLine. A print with no -o, or with an empty value, is a mistake that reads "'print' needs -o OUT.pdf". The path then goes through RefusedOutput, the same check receive's output goes through, so the refusal rules are the same for both. --agenda-weeks goes through IntegerIn with a range of 0 to 53 and is refused with "--agenda-weeks takes 0 to 53" when it falls outside. 53 covers the longest ISO year. I'll store the results in two new Invocation fields, pdfFile and agendaWeeks, and the Run dispatch will pass them to RunPrint along with the monday and the clock.

Painting needs QGuiApplication, but the tool normally starts a QCoreApplication and may run on servers with no display. main therefore checks whether argv[1] is "print". In that case it makes a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Every other command keeps the lighter core application. This relies on print being the first argument, which matches how the other commands are named.

Other pieces follow from this. The head of the document has to be built the same way in the window and in the tool, so MakeDocumentHead moves next to the painting code and takes the Strings for the language. The next-firing and health-text helpers come out of FrmKlokken so that print can list the lines the way the window does. The legend is wider than a narrow week, so its scale is capped at the room divided by a fixed legend width. RunPrint should write the file whole or not at all.

Tests should pin down several cases:
- print without -o is rejected, and so is print with an empty -o.
- --agenda-weeks accepts 0 and 53, and rejects -1, 54 and text that isn't a number.
- --json is refused for print.
- --monday and --now are accepted for print.
- "print" resolves to Command::Print, and the other command names still resolve as before.
- An output path that RefusedOutput rejects for receive is rejected for print too.